Some replies and typed values are mishandled. When a unit answers a position query with seven or eight hex digits, the value comes out wrong. A reply with a non-ASCII character is not cleanly rejected. The acceleration box shows the typed number rather than what is actually sent after clamping and rounding, for example 999 when 1000 is typed with amin 3. Speed and acceleration ratios loaded from a file can be NaN, infinite or huge, and converting them to a slider position then misbehaves. All of these should be handled cleanly.

Today `antwortWert` checks each character with `std::isxdigit(c.toLatin1())`. For characters above 127 that passes a Latin-1 byte, or 0, to a function that expects an unsigned char value. I will compare `c.unicode()` against 127 first, and make the same check in the digit-extraction helper that writes use. The value then goes straight through `hex_zu_wert24`. The units send eight digits, though, and only the low 24 bits are the counter, so it probably misreads those. I will mask the result to 24 bits and sign-extend it. Then "00FFFC18" and "FFFFFC18" both give −1000, "7FFFFFFF" gives −1 and "017FFFFF" gives 8388607.

`beschleunigungEingabe` clamps `a`, then rounds `a / amin` and clamps it to 1..32767, but it returns `a` as the value. When the raw clamp or the rounding bites, the box disagrees with the wire. I will return `raw * amin` instead: 40000 with amin 0.5 should show 16383.5. The header comment needs the same wording.

Callers do `int(aufGanzzahl(v / vmin - 32768))`, which is undefined for NaN, infinity or anything beyond int. I will add `wholeInt`, which returns nothing in those cases. It gets a header declaration, and `v_a_auslesen` simply skips moving the slider when it returns nothing. I prefer a separate helper to changing `aufGanzzahl`, because other callers probably rely on it returning a double. Tests should pin half-to-even rounding (2.5 gives 2), −32768.4, and rejection of ±1e300, infinity, NaN and 2147483648.